Free functions in the project are named in lowerCamelCase. That clashes with the naming convention, which uses PascalCase for free functions and a trailing underscore for data members. The code base should follow one convention throughout, so that readers and style tooling see consistent names. Call sites in the CLI session and the tests need to follow the new names.

The Session constructor builds its program folder through programFolderFromEnvironment. The lazy link() accessor builds its SerialLink through makePosixSerialPort. Both are free factory functions, and the convention wants them in PascalCase, like CaptionInfoReport and ScanDevices. The members here already carry trailing underscores (options_, folder_, operator_, link_), so only the two call sites in this file change. They become ProgramFolderFromEnvironment and MakePosixSerialPort. Behaviour stays the same: same arguments, same construction order, same setPortMap and setPortNumber calls afterwards.

The rename has to reach the declarations and definitions and every other caller. The test fixtures build SerialLink from the port factory, and they also call a frame helper that becomes FrameBytes. While touching the fixtures, I give their members trailing underscores too. I am not adding an old-name alias, since leaving one would keep both spellings alive.

No new test is needed. The existing suites compiling and passing against the renamed symbols is what shows nothing was missed.